Comments in a directory listing leak between names that differ only in case. A file like "a.txt" shows the comment that belongs to its twin "A.TXT". A file literally named ":THIS_DIR:" shows the directory's own comment. Each row should show only its own comment. A comment stored under a key that no longer has an exact match on disk (written on a case-insensitive file system) should still reach the one name it matches.

Today the view rebuilder loads the directory's comment file and looks up each row's name. The lookup tries the exact key first and then falls back to a case-insensitive match. That fallback is what hands "A.TXT"'s comment to "a.txt", and the directory's own key is looked up through the same table. The comment file is changing so that the case fallback only reaches keys whose exact name is not on disk, and ":THIS_DIR:" never answers for an entry. To decide whether a key is an orphan it needs the directory's names. The listing already holds every name except the comment file's, whose row may be hidden. So I feed those names to the lookup rather than reading the disk again, and read the directory's own comment through its own accessor.

The view test should pin down all of these cases in one directory. An uncommented "a.txt" next to a commented "A.TXT" shows "-". A file renamed to "orphan.TXT" still shows "kept". The ":THIS_DIR:" file shows "-". The comment file's row is shown too. Twins' order comes from the file system, so I collect the rows into a map keyed by path instead of checking positions.